The distribution-list window adds names to a list, and creates new lists, without warning about letters that Windows-1252 cannot hold. Those letters end up as "?" in the list file and the user does not know it. Before a name is added to a list, or a list is created, the user should be told which of its letters would be lost and be able to go ahead anyway or stop. The SMS and phonebook save paths are getting the same kind of warning.

Right now frmListD::Aggiungi puts the name, cut with left(LunghezzaNomeFile), and the number, cut with left(LunghezzaNumeroFile), padded to width, straight into membri. pNuova_Click adds a new ListaDistribuzione as soon as the answer is not empty and there is room under MaxListe. Neither checks whether the text fits Windows-1252. The list file writes "?" for any letter that code page lacks, so the loss happens without a word to the user.

The LetterePerse helper is already used elsewhere to note which letters each entry would lose and to ask once. I'll reuse it here through a small LettereAccettate(chi, testo, padre) that notes one item and calls Conferma with message 942, the same "anyway?" text the SMS window uses. What gets checked has to be what is written, not the whole input. For a member that means the truncated name plus the truncated number. A letter beyond the cut is dropped anyway and must not cause a warning. `chi` stays the full name so the user can recognise the entry. For a new list only the truncated name goes into the file, so only that is checked.

In Aggiungi the check goes after the existing early-return and before anything is appended, so saying No leaves membri untouched. In pNuova_Click it sits last in the condition, so the question is asked only when a list would otherwise be created. A test should pin three things. A plain-Latin name asks nothing. A name with, say, a Greek letter inside the kept width asks, and on No adds nothing. The same letter beyond LunghezzaNomeFile asks nothing.